When a return file is imported, the encoding is decided for the whole file. A single line that is not valid UTF-8 makes every line be read as Windows-1252. A file joined from two sources, or one with a single line edited in an old editor, therefore loses the accents on all of its correctly encoded lines. A second file appended with cat also leaves a UTF-8 byte order mark at the start of a line, and that mark ends up in the first cell. Each line should keep its own text correctly, whatever the other lines are.

Today the importer constructs a ReturnFileParser in UTF-8 mode. When addLine meets a line that is not valid UTF-8, it returns NotUtf8. parse then stops and flags notUtf8. The load code in ImportCommand resets the device, builds a fresh parser in Windows-1252 mode, and parses everything again. So one bad line turns the decoding of the whole file into Windows-1252, which garbles the non-ASCII text of every line that was already valid UTF-8. The comment in that code treats validity as a property of the whole file. That assumption is exactly what fails for concatenated files.

I'll move the decision into the parser and make it per line. addLine checks TextDecoding::isValidUtf8 on each line and records the result in a member, which rawText then consults. A line that is valid UTF-8 is stored as it is. Any other line has each of its fields converted from Windows-1252 unless that field is pure ASCII. Before the blank check, addLine also strips a leading EF BB BF, so the BOM of a second file joined with cat disappears. With that in place, the Encoding enum, the constructor argument and LineResult::NotUtf8 all go away. parse no longer needs the notUtf8 field, and load no longer needs the retry, the std::optional or device.reset(). That also removes the CannotRead path that only existed for the rewind. The benchmark that builds a parser directly also needs the new default constructor.

Tests should import a file that mixes a UTF-8 accented line with a Windows-1252 accented line and check that both come out right. They should also cover a line starting with a BOM in the middle of a file, and a line that is only a BOM, which should probably count as blank. Odd-line counting and the row and line limits should behave exactly as before.